Drawing many rounded boxes or rounded edges with a shadow is slow when they all have different sizes. Every size gets its own full blur, even though the shapes differ only in how long their straight middle parts are. I want callers to be able to describe such a shape by the frame it fills plus fixed end margins, so the shadow can be reused across sizes. The result must stay pixel-identical to a freshly blurred shadow at any size, sub-point position, line width, flip or scale. Otherwise the speedup would show up as visible seams.

Stroking a path with a shadow set produces a blurred picture of that path, and there is a shadow cache that can be switched on and off. The existing gallery test checks that a kept shadow draws the same pixels as a fresh one. As I understand it, that cache only helps when the very same path is drawn again. A rounded box of 47 by 60 and one of 90 by 201 look alike but give different paths, so each is blurred from scratch. Screens full of framed panels pay that blur cost once per distinct size.

These shapes have a useful property. Away from their corners they are straight, so along the middle their blurred shadow does not change. If the caller says which margins hold the curved, fixed parts, the shadow for a large frame can be put together from a small instance. The ends are copied as they are and the uniform middle is repeated. The caller passes a function from frame to path together with those end margins, and strokes it into a frame. I prefer this to scaling a cached image, because resampling can never match a fresh blur pixel for pixel. It is also more general than hard-coding rounded rectangles, because an open edge with one rounded corner and an asymmetric curve needs the same treatment.

The tricky cases are where exactness can break. The blur reaches past the end margins by roughly the blur radius, so the stretched middle has to be taken from far enough inside to be truly uniform. Frames that sit on half or quarter points fall differently on the pixel grid, and so do drawings at scale 2. The cached picture must therefore be specific to the sub-pixel phase and the scale, or be rebuilt. A flipped view changes which way is up for the shadow offset. Line width changes the path, so any cache key has to depend on what the function returns, not only on the frame. Small sizes such as 30 by 24 leave almost no middle, and they must still come out right, possibly by simply blurring.

The stroke code in the graphics layer needs the new stroke-into-frame entry point and the slicing logic. The shadow cache also needs a way to be addressed by shape and size class. Those changes are outside this test.

The test draws both shapes across five sizes and three phases in each scene, and repeats that for two line widths, both flips and both scales. It renders that scene once with plain paths and the cache off, and then twice with stretchable shapes and the cache on. Both stretched renders must equal the plain one exactly. The second stretched render must also record more than 20 cache hits, so that reuse across sizes is actually happening and not just silently falling back to blurring.